Decoding the printer's reply to a fiscal-memory record request is buried inside `TFPrinter::ReadRecord`. It needs a live link to get the reply, and it reports a bad check code by popping up a warning. As a result, none of the record parsing or the checksum verdict can be tested from a plain byte string. I want the reply decoding usable on its own, with the checksum verdict (what came and what was expected) handed back to the caller. Reading from the printer should still show the same warning and still detect the end of fiscal memory.

Today `ReadRecord` sends the "27#s" command, receives up to 512 bytes, and then does everything inline. It cuts out the text between "\x1bP" and "\x1b\\", computes the expected check text, maps the code to `r.Kind`, and sets `EndReached` when the kind is `kKindFiscalEnd`. If the kind is 0 it returns early. Otherwise it tokenizes the header and fields, compares the last two hex characters of the remainder with `PrinterCheckCode`, and on a mismatch calls `prompts_->ShowMessage` with the got and computed texts. The only outputs are the filled record, `EndReached` and a dialog, so a test would have to fake both the port and the prompts.

I will move everything after `Receive` into a free function that takes the reply as a `std::string_view` plus the record. It returns a small result carrying `Ok`, `Got` and `Computed`, and I declare it in the header next to the other printer-text helpers. `ReadRecord` keeps the I/O, sets `EndReached` from `r.Kind` after decoding, and shows the same message built from the returned texts when `Ok` is false. I prefer returning the verdict over passing a prompts object into the decoder, because the decoder then has no UI dependency at all. `Ok` defaults to true, so the Kind-0 early return still produces no warning, as it does now. The header comment should say the check code is not examined in that case.

The decoder still uses `NextToken`/`Tok` and `SharedTokenizer`, now seeded from the string_view. That overload needs a look to be sure it behaves as the AnsiString one did. Tests should cover a well-formed reply for a few codes, giving the right kind and `Ok`. They should check that a corrupted check code yields `Ok` false with the exact got and computed texts, that an unknown code leaves Kind 0 with `Ok` true, and that a fiscal-end reply is decoded as `kKindFiscalEnd`.